A poller that waits on a channel's event can hang for good: the wait has no time limit. If another process or a broken slave keeps taking the signals, closing the channel never returns, and a failed wait cannot be told from a real wake-up, so the poller may spin. Nothing stops two processes from opening channels under the same stem, and a forked child cannot tell it did not open the channels it inherited. Fix all three.

Right now the Os interface's waitForEvent blocks with no limit and returns how many signals it took. On Windows it maps anything other than WAIT_OBJECT_0 to 0, so a failed wait looks like "nothing taken". Close currently signals again when someone else took its signal, but if another waiter takes every signal, that retry never ends. I want the wait bounded: it takes a timeout in milliseconds and returns 0 when time runs out and -1 when the wait fails. The poller can then wait in slices. A timeout serves nothing and it waits again. A failure rests for a slice instead of spinning, and close can interrupt that rest. Close just returns once the slice ends, and it no longer has to keep re-signalling.

For stems I need a claim the whole machine sees that goes away when the holding process dies however it dies. On Windows a named mutex nobody locks works: ERROR_ALREADY_EXISTS means InUse, and since only its name counts, the handle closing at process exit releases it. The process itself counts as a holder too. There are three results because a claim can also fail outright. A processId query lets a forked child see that it is not the opener. Every Os implementation, including FakeOs and the poller test's fake, has to follow the new signatures. Tests should cover a timeout followed by a real signal, repeated failures causing only a few waits, close ending a rest, and close returning when all signals are stolen.